Today every sitemap this tool writes to a file is XML without a stylesheet, and a large site is split only into numbered parts in crawl order. Users want three things. They want a plain-text sitemap (`--format txt`, one URL per line). They want to attach an XSL stylesheet (`--xsl`) so browsers render the XML readably. They want the option of one sitemap per site section, so each part covers a coherent part of the site.

Size and count limits must still hold. Since a text sitemap has no index, it must not leave a stale earlier file beside its parts.

The set writer is built around one XML shape and one running part. It writes `SitemapHeader(alternates_)` and `SitemapFooter(entries_)`. It decides when to split with a local `FooterBytes` that assumes the footer differs only by the digits of the count. Its state is a single `current_`, `entries_` and `bytes_`, and parts are numbered 1..N in `parts_`. That number also serves as the file name, the count checked against `maxSitemaps`, and the rule for which earlier parts to remove (any number above the kept count).

None of that survives the new needs. A stylesheet makes the header longer. A text sitemap has no header or footer worth counting. Images and alternates change what an entry looks like. So I move everything about the document's shape into one form value built once by `RunOutput` and handed to both the set and `DirectSitemap`: header bytes, footer bytes for a count, entry text, index header, file extension, and whether it is text. The byte-limit test then reads `form_.FooterBytes(section.entries + 1)` instead of guessing, and the test that splits by size now carries a long stylesheet URL to prove the header is counted.

Sections mean several parts can be open at once, so per-part state moves into a `Section` record holding its key, name, parts, open file, entry count and bytes. `SectionOf` finds or appends the section for an entry's location. Without sections every entry maps to the empty key, so the old behaviour is one section. The `maxSitemaps` check must span all sections, so `parts_` becomes a running total across them. The destructor has to close every section's open file, not just one, so Windows can roll back.

Names are the subtle part. A section's file name depends on its key and on whether it ended with one part or several (`name` versus `name-N`). Two keys may collide once turned into names. So I settle names only in `Finish`, after every part is closed, through `SectionNames`, with a callback that lists the files a candidate name would produce. Parts are written to temporaries first, so nothing depends on the final name until the replaces run. Because names are no longer plain numbers, the earlier-part cleanup compares by name: anything the previous set had that the new set does not keep goes, provided it is a regular file.

A text set has no index. When it splits, FILE itself must not linger listing an old set, so if a regular file sits there I remove it instead of replacing it. `Files` lists no index entry for text, and `RunOutput` tells the user which files hold the entries rather than saying which URL the index assumed. A set that ends as a single part still becomes FILE directly, copied away when needed as before. The XML index still uses `AppendEntryUtf8` and `SitemapIndexFooter`, but takes its header from the form, probably so it carries the stylesheet too.

Tests should pin several things. Two text entries fit one file, `map.txt`, as bare lines. With an 80-byte limit and 30-byte lines, five entries make `map-1.txt` through `map-3.txt`, and the last holds only the fifth entry. The stylesheet's bytes count toward the split. Alternates still declare their namespace and stay under the byte limit. Existing callers in the tests need the form passed to the set.